Game detection only works the Linux way today. On Windows it looks for Steam under home-folder paths like ~/.steam/steam that don't exist there, so a Steam copy of GTA III is never found. A retail install under "Program Files (x86)" on 64-bit Windows is missed too. On Windows, detection should find the Steam folder the way Steam itself records it, and it should accept the x86 install location. Folders it finds should come back in Windows' own separator style. The lookup must not leave traces such as empty registry keys on machines without Steam.

Right now steamFolders builds three candidates from the home folder: native ~/.steam/steam, ~/.local/share/Steam and the Flatpak path. Those mean nothing on Windows. Steam records its folder per user under HKEY_CURRENT_USER\Software\Valve\Steam as SteamPath, so on Windows I'll read that one value and return it as the only Steam folder. I considered QSettings, since it's already in the toolkit, but QSettings creates the key on machines that have no Steam. So I'll call RegGetValueW with RRF_RT_REG_SZ, use a MAX_PATH-sized buffer, and return an empty list on any failure. Steam writes forward slashes, so I'll run the value through QDir::cleanPath. The home argument goes unused on Windows, but the signature stays the same.

The folder gameInLibrary builds is joined with "/", which gives mixed separators on Windows. I'll convert it with QDir::toNativeSeparators before withSeparator, so the trailing separator matches. On Linux this changes nothing. Past Steam, detectGame only tries DefaultGameDirectory. The 32-bit installer puts the game under "c:\program files (x86)\rockstar games\gtaiii\" on 64-bit Windows, so I'll try that second and still report GameSource::Wine when it matches. When nothing matches, it falls back to DefaultGameDirectory with None, the same as before. The comment should say that in a Wine prefix the default lookup already covers the x86 folder.

Tests need to run on Windows too. The detection test will point SteamPath in the registry at the "Local" folder and restore the old value afterwards. The Flatpak, native and Wine rows only make sense on Linux and get skipped there. One row expects the Wine prefix as fallback, so it should drop that and expect None, because no Wine lookup applies on Windows. Path tests should cover backslash paths as typed.